Font files only open if their glyphs are 8, 10, 11, 14 or 16 rows tall. Any other height is rejected as a bad size, even on a VGA that could show it. On an EGA, a file taller than 14 rows is refused at read time, so it cannot even be viewed or printed. Loading a font into the display fails without any message. Every height from 1 to 32 rows should read on every adapter. The EGA's 14-row limit should apply only when a font is loaded, and a failed load should tell the user why.

Right now ReadFontFile sets MatrixHeight to the low byte of the glyph table's size in 256-byte steps. It then refuses the file with code 2 when the adapter is an EGA and the height is above 14. It refuses with code 3 unless AcceptedHeight allows one of the five fixed heights. So the EGA limit, which only concerns the character generator, blocks plain reading too. That means viewing and printing break for tall fonts on that adapter.

My plan is to widen AcceptedHeight to 1 through MaxFontHeight (32), taking a uint32_t so that sizes past 255 rows cannot wrap into a valid height. The row arithmetic moves into FontFileRows, with FontFileHeight beside it for callers that only have a name and a size. A static_assert ties the 32 to the generator's row limit. Refused files still leave the low byte of their rows in MatrixHeight, and the code and tests depend on that.

LoadFontFile will read with reporting on, set RedrawFlag when a read fails, and check the EGA height itself with its own message. On the EGA path it must also release the font buffer. The header's comments on codes 2 and 3 and on loading need rewording. The tests should pin down the odd heights that now read, 33 and 256×256 being refused, the EGA reading 16- and 18-row files with code 0, and listings and PNG charts working at unusual heights such as 1, 18 and 32. Page splitting at those heights also needs checking so bands stay whole.